The bench's delay proxy charges every connection's first bytes an extra round trip, counted from when they are sent. A connection that is opened early and only sent its request later therefore still pays a handshake it has already waited out. That hides the benefit of opening connections ahead of time. The proxy should hold only what the client sends before one handshake time has passed since the connection started.

Today DelayedPipe stamps each chunk with its arrival time plus m_delayMs. The first chunk additionally gets m_firstExtraMs, which is then zeroed. So the handshake penalty follows the first write, not the connection's start. That was harmless while every connection carried its request at once. Now the dispatcher opens connections ahead through the pool, and those sit parked before their transfer writes anything. The bench would charge them a second handshake and show no gain. I store the handshake's end, measured from the pipe's start (m_clock starts in the constructor), as m_handshakeEndMs. Each chunk is then delivered at the later of its arrival and that end, plus m_delayMs. I rename the constructor parameter to handshakeMs and reword the class comment to match.

Edge cases: a chunk sent early within the handshake window waits until the window ends. A chunk sent after the window pays only the half-trip delay. Since every chunk is clamped, not just the first, ordering stays monotonic. The caller in DelayProxy::accept probably still passes the same value and needs a look. A test should open a connection, idle past the handshake time, then send, and check that only the half round trip is added. It should also check that an immediate send is delivered at the handshake end plus the half round trip.